When a replay is stopped by a signal (for example Ctrl-C sent to the whole job) after its outputs have already been committed, it still ends as an interrupted run. Finished results are reported as a failure, and the status of the run itself is lost. Once the outputs are complete, a late stop should leave them in place. The replay should then print what it found and exit with the run's own status, whether that is success or a framework failure. The test hold hook should also be usable at this new point. It should hold only where a test explicitly asks, and never hold indefinitely.

Today `requested()` and `endIfRequested()` both read `stopSignal` directly. Any recorded stop therefore ends the replay, even a stop that arrives after `outputs.commit()`. The replay then reports an interruption although report.json and measures.json are already written and complete. I want a flag, set once the outputs are complete, that makes `requested()` return 0. `endIfRequested()` should go through `requested()` rather than read `stopSignal` itself, so both stay consistent. I am not clearing `stopSignal`. Keeping it means the signal is still recorded, and whatever else reads it keeps working; that code still needs a look. The caller sets the flag right after `commit()`, so a stop that arrived "since the last look" is ignored too.

To test this, I need to hold the replay at that exact point, after the commit and before the summary is printed. The existing hook `holdAtStartIfAsked` holds whenever its environment variable is set. That works for launch and baseline, but a general hold in the replay's own process would trigger on every run that happens to carry the variable. So I'm generalising it into `holdIfAsked(point)`, with three rules:
- It holds only if a regular file named after the point exists in the hold folder. A variable set by chance then holds nothing.
- It writes a line to stderr so that a held process is never silent.
- It gives up after `kTestHoldLimitSeconds`, unlinking its marker, so a crashed test cannot wedge a replay forever.

`kTestHoldVariable` and the limit live in the header. The launch and baseline call sites change to the new name, and the test updates its variable name.

Edge cases:
- If the marker can't be created (`O_EXCL` fails), it returns without holding, as it does now.
- `stat` must reject directories, hence the `S_ISREG` check.
- The marker name keeps the pid suffix, so several processes held at one point each get their own file.

The test should pin two cases at the new "written" point. SIGINT to the process group should exit 0. SIGTERM to the replay on a run that fails enrolment (an Info.plist with no mobile key) should exit 3, not an interruption status. In both cases the outputs must remain and no temporary folder may be left behind.